Marker readouts currently go through the on-screen trace objects, which hold both the plotted curves and the data. This ties marker logic to the graph widgets. It also makes markers hard to test without a full display. Markers should read trace data, trace types and the search limits from a plain data model fed by the sweep engine, with the drawing kept separate. The markers' behaviour and readouts should stay as they are now.

Right now the application header keeps the Marker pointers and the Trace pointers for T1..T4, beside the marker context, the limit lines and the plots. Each Trace is built with the main graph, the phase-noise plot, a checkbox and a type combo. The marker context gets a closure per trace that calls fetchData() on the display trace and copies out frequencies and levels. So a marker's idea of "the trace" is whatever the widget happens to hold, and the marker also owns its own on-graph pieces, such as the readout box. I want a TraceModel that the sweep engine feeds. I'll create it in start() before the markers, because createMarkers now wires traceData, traceType and zeroSpanFrequency to it. The Trace objects stay, but only for pens and drawing. Marker drawing and controls move to a separate MarkerView per marker, kept in a markerViews array beside markers.

Adding a traceModel member and separate view objects is better than patching the existing closures, because the closures still depend on display state. The searchWindow lambda has to cope with limits not existing yet and return an empty PeakWindow. traceColour must bounds-check the trace number and guard against a null Trace. Exporter registration gets its own step, registerPlotExporters, to keep wireDisplay readable. The marker tests should build markers plus views and call refresh(), then check frequency, dBm and the readout text. One test should check that a marker reads from the trace model and the limit lines. Another should pin that refresh reads only once while the data keeps changing.